The tests that check the progress line appears on a terminal are timing-dependent. The line is only drawn once a quarter second has passed. So the pool-command test relies on the held lock keeping the command alive long enough, and the catalogue test relies on a 40,000-folder storage taking long enough. On a fast or loaded machine these can flake, and the big storage makes the test slow. I want a way to make the progress line draw at once, so these tests see the line however quickly the work finishes.

Today ProgressLine::update() returns early unless kRedrawInterval, 250 ms, has passed since the start or since the last drawing. The pool-command test "TheProgressLineIsForATerminalOnly" runs the tool under script(1) with a lock held and a 1500 ms OptimizeLockTimeout, and it expects "Running pool commands: 0 of 1 commands" on the terminal. Whether that shows depends on an update landing after the quarter second. The catalogue test instead builds 40,000 task folders just to outlast the interval. Both tests race the clock rather than check the behaviour.

I'll let an environment variable, VAULT_PROGRESS_INTERVAL_MS, override the interval. It is read once in the constructor into a member, and 0 means draw at every update. Empty, malformed, negative or values above 60000 fall back to the default, so a stray setting can't silence or flood the line. An environment variable reaches child processes without new command-line flags, and it is also handy for recording a session. In this test file I copy vault().environment() into a map, set the variable to "0", and pass that map to both the terminal run and the pipe run. The pipe case still has to show nothing, which proves the isatty check, not timing, keeps the line out.

Elsewhere the catalogue terminal helper sets the variable in the child, and the storage shrinks to 400 folders, with expected counts adjusted. The scan-progress thread's loop must call update() at least once even if the pass has already ended, so it becomes a do-while. The tests should pin that the line appears on a terminal and never in a pipe.